The headless run's output functions are exported under short, generic names: the lifecycle calls for preparing, beginning and ending frames, finishing and abandoning, the defaults setup, and the frame-log header writer. They sit in one flat namespace with the core's rur_ symbols and everything else linked into the host and its tests. Names like these are easy to collide with and hard to trace back to the host layer. These public entry points should carry the host prefix that the rest of the host code is moving to, and their behaviour should stay exactly as it is.

Right now the header that describes the files a headless run writes declares outputs_defaults, outputs_prepare, outputs_frame_begin, outputs_frame_end, outputs_finish, outputs_abandon and write_frame_log_header. The documentation comments refer to them by those bare names too: the file's opening comment and the note on the "Filled by" fields of HostOutputs. The headless loop calls them, and the implementation file defines them. Around them, the run-file helpers, the input and zapper free functions, and headless_run are all moving to a host_ prefix. The output lifecycle is the conspicuous set left without one. A name like outputs_prepare says nothing about which layer owns it, and it could clash with anything else linked into the same binary.

I am renaming the lifecycle functions and the header writer, because those are what the headless loop and the tests call by name. Each rename needs the declaration, the definition and every caller updated together, or the link fails. That covers fill_outputs and host_headless_run in the loop, the frame-log setup inside host_outputs_prepare, and the gtest cases that call defaults, prepare, abandon and the header writer. I also update the header's prose so the comments name the new functions. I am leaving write_frame_log, observe_frame_log, write_hash_line and the host_frame_log variable alone for now. The variable is already prefixed, and widening the rename to the other helpers is something I would rather do separately after checking every caller. The HostOutputs type name already reads as host-owned, so it stays.

There is nothing behavioural here. Bodies, argument orders, return values and the "cannot write %s\n" messages stay identical, and so does the exit code of 2 the loop returns when prepare fails. The only risk is a missed call site. I still need to search the whole project for the old spellings, including other tests and any tool that includes this header. Any stale declaration would compile in C as an implicit call and then fail to link, so the build will surface a miss.

For tests, the existing suites already cover the contract: UnwritablePathsFailBeforeTheRun checks that prepare returns 0 and prints the exact message for every bad path, ProbedFilesAreLeftAsTheyWere checks that probing leaves files untouched, and FrameLogRecordAndHashLine checks the header writer. Switching them to the new names and keeping them green pins down that only the names changed.